Two source files each declare the polyline and point input functions from qd_commands_input.cpp (track, add, cancel, accept, suspend) by hand at the top of the file. The copies can drift from the real signatures without anyone noticing. These functions should be declared once, in a shared header, so every caller sees the same prototypes.

The drag-command file and the point-input file each open with the same seven extern prototypes: qd_poly_input_track, qd_poly_input_add, qd_poly_input_cancel, qd_point_input_track, qd_point_input_accept, qd_point_input_cancel and qd_input_suspend. That is duplication. If a signature in qd_commands_input.cpp changes and one of these copies does not, it can go unnoticed until link time, and a changed return type not even then. This header already declares the neighbouring qd_poly_input_finish, close and undo, so it is the obvious home. I will put the seven next to them, under a comment block in the same style that says what they do: track the pointer, take its point, cancel, and remove the figure when feedback is suspended. Then I delete both local copies.

Both files probably already include this header, since they call the other qd_poly_input functions and the feedback routines, but I still need to check that. The definition file should also include the header, so the compiler checks the definitions against these prototypes. Behaviour does not change, so no new test is needed. A clean build and link that uses only the shared declarations is enough proof.